Hovering over a number argument in the editor tells nothing useful about what the compiler does with it. The compiler reads only the leading signed decimal digits, so "0x10" becomes 0, "12abc" becomes 12 and a lone "-" becomes 0. Anything beyond 32 bits is an error. Hovering over a constant also hides how it is stored and encoded. I want the hover to show the value actually read and the bytes it compiles to, with tag and width. I also want a test, checked against real compiler output, that holds the hover to the compiler's reading.

The compiler's number reading lives in read_number, an internal helper. It reads up to a NUL and reports NumberRead::OutOfRange when the digits don't fit 32 bits. The hover code has no access to that logic. It shows a defined name's value and where it is defined, and nothing about how an argument is encoded. Writing a second parser in the language server would drift from the compiler. So I will expose one entry point in the grammar header, argument_number, that takes the trimmed cleaned argument text. It makes a terminated copy, since read_number needs a NUL, and returns nothing on out-of-range. The hover then builds its text from that result plus number_tag and ArgumentValueBytes, the same pieces the encoder uses. For constants, the hover notes that a statement compiles the stored 16 bits. hex_word has to come out of the anonymous namespace so it can be used more widely.

The edge cases are the ones where the text and the value differ. "0x10" and "-" read as 0, "-0" reads as 0, "007" reads as 7, and "12abc" reads as 12. "5 6" should read only the 5. Values near tag boundaries matter too: 120, 121 and -32761 probably sit on either side of a width change. INT32_MAX and INT32_MIN must read fine, while 2147483648 and -99999999999 must give nothing.

The test compiles one script with a one-argument Say command per text, asserting no diagnostics. It walks the code stream: command byte, then the tag, then the little-endian bytes. For each text it checks the emitted tag equals number_tag of argument_number's value, and that the bytes equal the value masked to that width. It also checks the walk consumes exactly all of the code. A few direct assertions pin the odd readings and the out-of-range cases, so the hover can't disagree with what the compiler emits.